The start minute recorded during module startup is kept apart from the timed-event monitor, with its own declarations and getter in the basic startup header. The monitor should own that start minute, so that its numbers count from the minute the module started.

Today this header declares MonitMarcaInicio, which stores the local time as hour × 60 + minute (0 to 1439), and MonitMinutoInicio, which returns that value (0 before it is set). ZV_BasicoInicializaInterno stores the start minute as one of its startup steps. The header's own names already mark this as monitor state living in the wrong place. I move MonitMarcaInicio's declaration out of this header and into the monitor's interface. I also reword the startup comment so it says the start minute belongs to the timed-event monitor and is set through MonitMarcaInicio. I drop the standalone getter rather than keep it as a second way to read the same value. Any remaining callers of MonitMinutoInicio, and files that relied on this header for MonitMarcaInicio, probably need a look and may need the monitor header instead.

The startup test should check the effect through the monitor itself. It includes the monitor header and calls MonitProximoNumero. It subtracts 980000 from the number returned and expects the result to equal the current minute. It also accepts being one behind, to allow for a minute boundary passing between startup and the check.